When the tray icon is drawn smaller than 32 pixels, such as at 20 or 24, the frame and divider lines come out uneven: some double in width and others vanish. Each line should stay one pixel wide, with the bars taking the remaining space, so the icon looks clean at small sizes.

Right now BarIcon::Publish passes only the picture and tooltip to the notification area. Anything that scales the icon down has no idea which pixels form lines. FrameOrDivider places those lines in rows 0–1 and 31, columns 0–1, the divider at 15–16, and columns 30–31. Sampling the picture at an arbitrary size therefore rounds some lines to two pixels and others to none. I plan to describe those same pixels as inclusive runs, in constexpr arrays kept in this file. The interface requires the caller to keep the runs for the life of the area, so static storage fits. A one-row run like {31, 31} must still count.

Show needs a lines parameter, with a two-argument overload that passes empty lines. The recording and benchmark areas have to follow that. The desktop area can ignore the lines, because its hosts sample plain centres. A test should check that the runs cover exactly what FrameOrDivider marks, and that Publish hands them over.